When the output-location check finds a folder left by an interrupted write-back into a source, and the user agrees to empty it, it puts the source back and then deletes the whole folder. That includes BACKUP, which holds the source's own files: the one copy the source could be restored from again. BACKUP should survive while the rest of the folder goes, and the folder should stay the chosen output location. The undo should also touch only source files that hold exactly what the write-back put there, so an unrelated file with the same name is never removed.

Today this test writes a version 1 journal by hand: a SOURCE line, a REPLACE line that points at an absolute path under BACKUP, an ADD line for the new BUP, and END. After the user answers Yes, it expects the source's IFO to read "own" again, the BUP and the leftover ".partial" to be gone, and the output folder itself to no longer exist. That last expectation is what I want to change. Deleting BACKUP throws away the source's own bytes right after they were put back, so a second failure would leave nothing to restore from.

The journal is changing at the same time. It becomes version 2. Each change records the name, where the new bytes were made (relative to the working folder, under WRITEBACK or VIDEO_TS), the size and sha256 of what the write-back puts there, and, for a replaced file, the size and sha256 of the source's own bytes and where they are kept under BACKUP. Fields are escaped with "%" and hex, and there is a WHOLE marker. Writing that text by hand in the test would copy the escaping and digest formatting, and it would break every time the format moves. So I build a WriteBackJournal with the source folder, two WriteBackChange entries and whole set to false, and write it out through WriteBackJournalText. The digests come from DigestOfBytes over the same strings the files hold: "rebuilt", "own", "new". The test therefore needs the write_back_journal header.

Because the journal now names made files relative to the working folder, the test has to put them there, under WRITEBACK, with the same bytes as in the source. Otherwise the setup does not match what a real interrupted run leaves behind. I also change the ".partial" content to "rebu", a prefix of "rebuilt", which is what a copy cut off part-way actually leaves. The source's BUP now exists before the journal is written, which is also closer to a real run. The new BUP has no own digest and an empty kept path, which matches the struct's meaning of a new file.

The earlier step, where BACKUP's file is renamed to "moved" and nothing may be deleted, stays as it is. The own bytes are still unreachable under the name the journal gives, so the check must still refuse. What happens after the Yes is what gets pinned down. CheckLocation still returns false. The source is back to "own", with no BUP and no partial. A recursive walk of the output folder finds exactly BACKUP and BACKUP/VTS_01_0.IFO and nothing else, so WRITEBACK, the journal and any other leftovers are gone. ChosenOutputPath still equals the folder, so the user keeps the location they picked.

The exact-list comparison depends on the order of the directory walk and on "/" as the separator in relative().string(). A directory comes before its own contents, so with only these two entries the order should hold. The separator probably needs a look if this test runs on Windows. The code behind it also has to change: the emptying step must leave BACKUP in place, and the undo has to match source files against the recorded digests before removing or restoring them.